The StateCases table in this test file uses odd indentation. Its entries are pushed far to the right, aligned under the opening brace, and each line holds only two cases. This does not match how the formatter lays out the rest of the code, so any reformat run produces a noisy whitespace change here. I want the table laid out in the project's normal formatted style, with every case and comment kept exactly as it is.

The StateCases array holds StateCase entries grouped by mask value (2, 1, 4, 8, 6, 9), and each group has a comment line. Every entry is currently indented to line up with the array's opening brace, with two entries per line. That looks hand-aligned, not like the formatter's output. The contents are fine: the paused/held flags, the mask numbers, the expected booleans and the group comments all stay as they are. Only the whitespace and line breaks change.

I could leave the deep alignment and add formatter-off markers, but there is no reason to keep a custom layout. The table reads just as well with the normal continuation indent and as many entries per line as fit the column limit, which is three here. A group then sometimes ends on a line with only one entry, for example the last mask 2 case and the last mask 4 case, and that is acceptable. The comments stay directly above their groups. The closing braces stay on the final mask 9 line.

Since nothing semantic changes, GxCommandIsState.MatchesOnlyTheAskedFlags keeps iterating the same 17 cases in the same order. No new test is needed. The existing test passing after the reformat is the check that no entry was altered.